The result page and the supplementary page each build the 13-pixel Courier New report font themselves. Several windows also turn a list of report lines into display text on their own, and each keeps its own copy of the string helper. Put this in one place, so that the pages always show reports alike and a change to font or formatting is made once.

Today THovedvindue::SaetNyRapport builds a QFont for "Courier New" with a TypeWriter style hint and a pixel size of 13 and puts it on resultat_. TSupplerendeSide does the same for tekst_, with a comment saying it copies the result page. VisResultat and SammenlignMedModel each build a QStringList from the report lines and join it with '\n'. The supplementary page has its own Linjer helper, and several files declare an identical anonymous Q helper. I plan one shared header, app/sidebyg.h, with RapportSkrift for the font, SomTekst for the joining, and Q. That is better than keeping the copies and relying on comments to keep them in step.

SomTekst has to give exactly the joined text the old code gave: no trailing newline, and an empty string for an empty list. SammenlignMedModel compares against it. When side_.Rapport is null I still compare against an empty QString. The other files have to include the new header and drop their local Q. A test should check that SomTekst joins lines with single newlines and that both pages get the same font.